When a record's data itself ends in bytes equal to the erased value 0xFF, the trust rule has to work out how long the record really is. It should give the same answer however the region is fed to it: one byte at a time or in large reads. A checksum word that fits no length must be refused. This behaviour needs a test so it holds.

The trust rule takes a record's length from its checksum word. That word is CRC-16/Modbus with its bytes swapped, so "123456789" (CRC 0x4B37) is stored as 0x374B. The existing checksum test already pins CalculateCRC16 and the continuation form. The open question is the tail of the record. The obvious length ends at the last byte that is not erased. A record whose own data ends in 0xFF looks the same as erased space, though, so its length can only be found by carrying the running CRC past that point. In practice the region arrives in read-sized pieces, so the running state must carry across piece boundaries and give the same result at any boundary.

I pin this with a region eight bytes short of a block. It is all 0xFF except "123456789" at the start. Three words give three cases. 0x374B gives length 9. 0x57B7, the word for the nine bytes plus two 0xFF, gives 11. 0x57B8 matches nothing and gives -1. Each case runs with pieces of 1 and 4096 bytes, so a boundary falls at every position as well as in the usual large chunks. The test also needs the algorithm header, for copy_n and min.